The terrain's grime is worked out again for every screen pixel on every frame, even though it never changes for a given spot of the map. It should be applied once, when ground is drawn into the terrain cache, and the result should look the same as today's per-frame grime.

Today the cache draws groundVertices into colourTexture through groundStates, which carries only the tileset texture. At present time, setTerrainUniforms always sets grimeEnabled to 1, so the Terrain program adds grime to every frame. Grime depends only on the world position, and the world position of a cached pixel is fixed. So that work could be done while rebuilding and while drawing pending cells. I'll add a worn flag to the cache and a prepareGroundStates helper. The helper resets groundStates to the tileset texture. When worn is set, it also routes the draw through a Grime program, with worldSize taken from the loaded map and areaOrigin taken from the area, because the area moves when the cache is rebuilt.

I could just turn grime off in Terrain for the cache. But a separate TerrainWorn program, keeping only the shine, is cleaner. That choice needs fallbacks. rebuild sets worn only when the grime program is loaded. The per-frame draw then picks TerrainWorn if it is loaded. Otherwise it uses Terrain with grime off, since the cache already holds the grime. If neither program is loaded, it uses the plain texture. drawCells must call the same helper so cells added later are worn too.

A display test should draw a textured ground two ways and check they nearly match: worn once and then passed through TerrainWorn, against passed through Terrain with grime each frame. The ground needs a clear column and a shiny half. The startup test should also check that both new programs load.